The highlighting tests for the mailer log styles (Argus, BinkP, Brake, FhMail, T-Mail) are hard to read and maintain. Each one is built differently: some use hand-rolled loops with line counters, some use tuple tables, and some use long runs of GetWordClass calls against hc constants. Brake even glues digits into a string. A reader cannot see at a glance which word gets which class, and a failure reports one word at a time. I want every style's highlighting expectations written the same compact way, so the rules stay readable and easy to compare across mailers.

In the Argus HighlightWords test, a vector of tuples holds a word, a column and a class, and a loop walks it with a line counter that starts at 10. For each entry the loop checks that "+" at column 0 is hcNormal, that the first word gets the expected class, and that "next" ten columns later keeps that class. After the loop come separate checks on lines 50, 60 and 61 for the column-0 rule, the "!" marker and "aborted". Two more checks on lines 70 and 71 follow SetArgusVersion(3132). It works, but the intent is buried in the mechanics. The sibling tests each invent their own variant of the same thing.

I plan to use one shared helper, WordClasses(log, {{line, col, word}, ...}). It calls GetWordClass in the given order and returns one letter per word: N for normal, I info, S sent, R received, E errors, D date/time, P special. Because it lives with the other test support, every style can use it. Each expectation then becomes a single string comparison, so a failure prints the whole sequence. That is better than the local lambda Brake builds out of std::to_string digits, which would stay private to one file and still be unreadable. I keep a short comment above the call saying which rule each part pins down, since the letters alone do not explain why.

Line numbers carry the per-line state: the first message word's class holds for the rest of its line. Every case that must start fresh therefore needs its own line number, and words meant to share state must share one. I renumber the Argus cases 1 to 13. Line 1 keeps the "+" at column 0 and the trailing "next", so line 1 still shows that a class carries across the line. That "+"/"next" pair used to be repeated on every case line but now appears on that line only. Line 11 puts "Sending" at column 0 before "Calling" at 21, which shows that a column-0 class covers only that word. Lines 12 and 13 cover the error marker with its date exemption, and "aborted" turning the rest of the line into errors. The post-version checks move to lines 20 and 21, away from the earlier lines so no state from before SetArgusVersion leaks in.

The test should pin down the expected string "NIIINSREENNISNEDENNEE" for the main block and "IN" after the version switch. That means End at column 23 is Info and End at column 21 is Normal under 3132, as the old checks on lines 70 and 71 already expected. The BinkP, Brake, FhMail and T-Mail tests get the same treatment, each keeping its own rules in the new form.